Data member names across the runtime mix two styles. Some struct fields are camelCase, such as the hook table's serverMulti and threadStart and the TSM info records' maxPayload, while the project elsewhere uses snake_case for members. This inconsistency makes the code harder to read and to search. The wanted outcome is that struct fields in this file, and the shared TSM records it reads, follow the snake_case member style. Behaviour must not change.

In this file the Hooks struct holds the callbacks the delivery threads fire. Two of its members are camelCase: serverMulti, which ServerMultiBody calls when TsmlSrvMultiWait returns status 0 or 61, and threadStart, which Started calls if it is set. ApilSrvReplyBegin also reads info.maxPayload from a TsmSrvInfo to size a full reply. A short reply stays at 50. The rename is underway in the shared TSM header, where TsmSrvInfo, TsmCliInfo and TsmCliUnconfInfo now spell the field max_payload. That means the old spelling here would stop compiling, so this file has to follow. I rename the two Hooks members to server_multi and thread_start and switch the payload read to max_payload.

The Hooks members are internal to this file. The public hook type names and the g_endHook global keep their current names for now, since they are either exported or handled separately. The logic stays identical: the same status checks, the same null check before thread_start, and the same size choice. Any other file that touches these structs still needs a look, along with anything that initialises Hooks by designated member name. Positional or brace initialisation would not care, but the initialiser should probably be checked anyway. No new test is needed. A clean build plus the existing server-multi and reply-begin tests confirm nothing moved.